When klv-device simulates many devices in one process, every datagram reaches every device model. Each model builds its human-readable trace lines (addresses, MAC text, opcodes, sizes) for every datagram it handles, even when neither --log nor --verbose is given and nobody reads them. With thousands of devices this string building becomes a large and pointless cost per packet. Trace text should be produced only when a log destination is actually configured. Replies, counters, faults and the format of log lines when logging is on must stay exactly as they are now.

Today every diagnostic in DeviceModel goes through note(), and each call site builds its argument first: std::string concatenations, std::to_string, ipText, MacText, KindName. Whatever note() does with the string afterwards, the work is already done by then. receive() also builds a `from` string (source ip:port plus client MAC) for every readable request. It does this before it knows whether the request is one it will even log. Only a datagram that is shorter than a header or fails the magic or version check, or that is our own packet heard back, returns before that string is built. Since every device sees every datagram, that cost grows with the number of devices.

Checking inside note() cannot help, because C++ evaluates arguments before the call. The check has to wrap the expression. I could write `if (trace)` by hand in front of some thirty call sites. But a small NOTE(text) macro, a do/while(0) wrapper around `if (trace) note(text)`, keeps each site one line and defers the text. A lambda-taking note() would work too, but it adds noise at every site for no gain. The macro relies on `trace` being the member std::function, so it only works inside DeviceModel members, which is where every call sits. For `from`, I build it only when trace is set and leave it empty otherwise. It is only read inside NOTE texts, so the empty value is never seen.

The guard is worthless if trace is always set. Right now the UdpServer constructor gives every device a trace lambda that forwards to `log` if one exists. So every device has a non-null trace whether logging is on or not. I'll move that wiring into a setLog(sink) method on UdpServer. It stores the sink in `log` and gives each device a forwarding lambda only when the sink is non-empty, clearing trace to nullptr otherwise. main() then calls server.setLog(...) inside its `logFile || opt.verbose` branch instead of assigning server.log, so with neither option the devices keep an empty trace. `log` stays public. Any other place that assigns it directly would now bypass the device wiring, so the other users of UdpServer still need a look.

The main edge case is side effects. Anything inside NOTE disappears when tracing is off. So every call that matters for behaviour must stay outside it. These include the hit() fault rolls, the rng_ jitter draw in send(), the answered_ and seen_ counters, and the session and state updates. At each site the note only formats values that are already computed, and the ternaries inside note arguments stay inside the note(...) call, so they parse the same. The macro also has to be a statement that works in if/else without braces, which the do/while(0) form gives.

I'll also extend the comment on `trace` in the header. It will say that each line begins with the device name and ": ", and that a request the device takes in reads "<name>: rx <kind> from <ip>:<port> <MAC>", with the kind spelled as KindName() gives it and indented lines describing what it did. The prefix is probably added inside note(); I need to confirm that note() still does so unchanged.

A test should drive two identical device models with the same seed and the same datagrams, one with trace set and one without. Their replies, delays, counters and state must match, which proves nothing with a side effect went inside NOTE. It should check that the traced model emits the documented rx line format and that, after setLog with an empty function, no device has a trace.